The MT process window's start and end time columns show bare times. Nothing says whether a time is local or UTC, so a reader has to remember how the "Local Time" box is set. The same problem shows up in the site list, the download list, the noise lists and the go-to-record dialog. Each time should carry its zone, for example "UTC+5:30" in local mode and "UTC" otherwise, and the columns should be wide enough that the whole text, zone included, is visible and not cut off.

At present the process window fills its start and end time cells with a date and time alone. Switching "Local Time" moves the value, but the cell never says which zone that value is in. This matters most on a machine with an unusual offset. With a half-hour zone such as +05:30, "15:30" and "10:00" can both look plausible. Other windows are being given zone suffixes at the same time, so the process window should match them. The grid also has to widen these columns, because the longer text would otherwise be truncated.

The formatting probably belongs in the shared time helpers rather than in this window. The site list and the download list use the same style of suffix, written "UTC+5:30" or "UTC", so one helper keeps every window consistent. The grid's column sizing must then account for the longer strings. The noise-list expectations also need updating to the suffixed text.

The test should force TZ to "<+0530>-5:30" so that the offset is not whole hours and does not depend on the test machine. It should then check the window's initial state: "Local Time" is checked and row 1's start reads "2024-05-01 15:30 UTC+5:30". Next it should click the box and check that the end column reads "2024-05-01 10:00 UTC". In both modes ColumnShowsWhole must hold for kStartTimeColumn and kEndTimeColumn. Finally, after the click, the test should confirm that dlg.m_localTime is false, so that the checkbox really drives the logic and does not only change the display.